The list-width tests seed their "default range" data with the computer's current date. The operation-log row and the order complaint are dated today. The rest of the fixture lives on the business date 2026-12-12. The windows probably open on the session's business date rather than the wall clock. If so, these rows can fall outside the default range and the grids the width check needs stay empty. The seeded dates should follow the business date so the test does not depend on when it runs.

The fixture already pins its records to 2026-12-12. The repair order is stamped '2026-12-12 10:30', and the order number carries 202612. Only two spots still use QDate::currentDate(). One is the czjl operation-log insert, bound as a parameter with " 08:59". The other is the `today` string for the complaint insert into ts. Both comments say these rows must land in the list's default range. I expect the operation log and complaint lists open on the logged-in business date, but I still need to confirm that in the session setup. Since the login changes under way also touch the date box, I don't want the test to rely on the two dates matching by chance.

The fix is to hard-code 2026-12-12 in both places. For czjl the date can go straight into the SQL literal, so the bound parameter is no longer needed. For ts, `today` becomes the fixed string, and the existing " 10:30" and " 16:45" suffixes stay as they are. The comments should say "business date" instead of "today". Another option is to read the session's date variable, but a literal matches the rest of the fixture and keeps the data easy to read. After the change, the test must still find rows in the operation-log and complaint grids and check their widths, whatever the system clock says.